Undoing Simulate Depth only works for the most recent recolouring. Each depth step stores its range on the step object and saves the document's whole colour-change list in one shared slot. With two depth steps in the history, undoing the older one restores the wrong colours and range. Each step should undo and redo its own recolouring independently, without copying the entire colour history.

Right now `Perform` calls `doc.SaveColorChanges()` and records `kUndoDepth`, and `Exchange` calls `doc.SwapColorChanges()`. So there is one saved copy of the complete colour-change list. `m_entire` and `m_start` are members of the single `CDepthUndoStep`, so any later depth step overwrites them. Swapping the whole list also throws away colour changes made by steps after it.

Cut and paste are moving to per-step memos recorded with the undo entry, and I'll do the same here. The memo holds the colour tail that `TakeColorTail()` hands back, trimmed with `TrimColorTail` after the recolourer runs, plus `entire`, `start` and the shown count as its reach. `Exchange` then swaps that tail with `ExchangeColorTail` and marks shapes from the memo's start. That lets me drop the members, and `Redraw` takes `entire` and `start` as parameters. If the current memo isn't ours, `Exchange` should do nothing. A test should stack two depth steps with different starts, undo both and redo both, and check the colours and the undo-image rebuild at each stage.